The client command line built from the launch options does not always split back into the same words. An option value that ends in a backslash, such as a directory path, or has backslashes before a quote, comes back altered or run together with the next word. Each key and value should arrive in the client's argv exactly as given.

Today `AppendQuoted` in `BuildClientCmdLine` wraps each word in double quotes. Option values also get a backslash before every quote, but keys get no escaping at all. Backslash runs are never doubled. So a value like `C:\dir\` ends in `\"`, which the Windows splitting rules read as a literal quote. The word then runs on into the following key. The shim's `AppendWord`, which rebuilds `GetCommandLineW`, already applies the full rules: a run of backslashes before a quote is doubled and the quote escaped, and a trailing run before the closing quote is doubled.

I'll lift that loop into one exported `WinApiQuoteArg` in the header, with `<string>` included. `AppendWord` keeps its bare-word shortcut and calls it otherwise. `AppendQuoted` calls it for every key and value, so words are still always quoted, and the manual escaping of values goes away. The program-name word follows different rules, so it stays with `AppendProgramWord`. A round-trip test through `CommandLineToArgvW` should cover a trailing backslash, `a\"b`, embedded quotes, an empty word and a plain word.